The connection-string parser is one long function that reads each key=value pair, unpicks braced values, stores the known keys, and then fills in defaults and checks the schema name. The pieces are tangled together, which makes the function hard to read and risky to change. I'd like it broken into smaller, clearly separated steps. Parsing behaviour, defaults, error states and message texts must stay exactly as they are, because clients depend on them.

Right now `parseConnectionString` does three jobs in one function. First, it reads a braced value inline. In that value `}}` stands for one `}` and a single `}` closes it. A `closed` flag drives the HY000 "Malformed connection string: the braced value of '…' is not closed." error, and the code then skips forward to the next `;`. Second, it assigns the value through an if/else chain over host, port, uid, pwd, schema, catalog and warehouse, and sets `haveDirectory` on warehouse. Third, after the loop it sets the directory from `LAKESINK_WAREHOUSE` or `./warehouse`, lowercases schema and catalog, defaults them to "default" and "main", and rejects control characters, DEL, `/`, `\` and `.` in the schema with 3F000. None of this is wrong. It is just too dense to read or change safely.

I'll lift each job into its own helper in the anonymous namespace, so the main loop only finds the `=` and the `;`, picks the value and hands it on.

For the braced reader, I can drop the `closed` flag. On a lone `}`, the helper scans to the next `;` and returns straight away. If the loop runs off the end, the helper calls `fail` with the same HY000 state and the same text. Since the scan to `;` starts at the `}` itself, which is not a `;`, the cursor lands where the old `++i` plus scan left it. That holds at the end of the text too. This only compiles cleanly if `fail` never returns, which it probably is declared to do, and I'll confirm that. The caller then sets `i` to `start`, the `{`, before the call, where the old code started one past it. The helper steps over the `{` itself.

For storing values, I'll use a chained conditional that picks a pointer to the target string field. That reads better than the if/else ladder, and the value can be moved in rather than copied. The helper returns whether the key was warehouse. At the call site I have to keep the order `applySetting(...) || haveDirectory`. Written the other way round, short-circuiting would skip storing every pair once a warehouse key had been seen.

Edge cases I want to keep intact. An empty `warehouse=` still counts as "have directory" but falls back to the environment variable or `./warehouse`, because the final step checks for an empty directory. Unknown keys are still ignored. A repeated key still lets the last one win. Text between a closing brace and the next `;` is still thrown away. The schema check still runs after lowercasing and after the "default" fill-in, so it checks the same string as before.

Tests should pin down exactly these behaviours:
- `{a}}b}` yields `a}b`.
- An unclosed brace raises HY000 with the key quoted in the message.
- `pwd={x}junk;uid=u` keeps `x` and still reads `uid`.
- Empty and missing warehouse values fall back to the environment variable, then to `./warehouse`.
- Mixed-case schema and catalog come back lowercased, with empty ones becoming "default" and "main".
- A schema containing `.` or `/` fails with 3F000.
- A warehouse key followed by other keys still stores those later keys.

The other changes in this round move handle and lexer helpers into shared headers. None of them touch this parser, so there is nothing to update elsewhere for this piece.